On NTFS volumes whose MFT records are 4096 bytes rather than 1024, the MFT reader finds the wrong sectors. It assumes two sectors per record, so every record number past zero lands in the wrong place and the recovered files and folders come out wrong. Records should be located by the volume's own record size.

Today ReadMftRecord works out the MFT sector of record `number` as number times 2, plus one for its second half. BuildMftRunList returns a list that knows nothing of record size. That is right for 1024-byte records only. With 4096-byte records (8 sectors), record 3 sits at MFT sector 24, not 6. The geometry now carries recordSectors, and MftRunList gains a per-list record size that defaults to 2. So BuildMftRunList should hand geometry.recordSectors to the list, and ReadMftRecord should use runs.recordSectors() for the start offset. I keep reading only the first two sectors, since RecordBytes stays 1024 bytes. The header, the attributes we use and the first two fixup entries all sit in that head. The straddle path still maps each of the two sectors on its own.

Record sizes below 2 sectors get clamped to 2 by the setter. The standard walk must also skip sectors past the head of each record, and number records by the same size. A test should build runs of 8-sector records where the target record lies in the second run. It should check recordCount and recordToSector, then read that record through ReadMftRecord and check that both fixups are applied. It should also check that a volume ending inside the record's head refuses the read.